The settings dialog keeps all of its data in one module-wide state object, TVOutModuleState. That object holds the module handle, the open-dialog flag, the heap-allocated panel and controls, both settings arrays and the current index. The module handle only exists once an attach hook has stored it. The preview painter reaches back into the same global, and tests have to plant values in it before anything works. I want each opening of the dialog to own its data for exactly as long as the dialog runs, with the module handle obtained when it is needed. Code that draws or tests the dialog should be handed what it uses, not read it from globals.

Right now a file-scope `state` is the only place the dialog lives. `moduleAttached` writes the module handle into it the first time it is called. `TVOutControl` refuses to run until that has happened, sets `dialogOpen`, and calls `runModalDialog` with nothing but the procedure. Every handler then works through `state`. `onInitDialog` creates the panel and controls with nothrow `new`, and if either fails it ends the dialog with -1. `onDestroy` deletes both and sets the pointers back to null. `OnDialogPaint` calls `moduleState()` to find the record whose underscan it draws. Everything depends on one hidden global, and a test has to assign `moduleState().moduleHandle` by hand before it can do anything.

What I want is for the dialog's data to belong to one run. `TVOutControl` makes a run object on its stack holding the module handle, and the dialog procedure needs some way to find it. The platform layer already uses `DWLP_USER`, but only to store the procedure pointer. So I will have `runModalDialog` take a context pointer. It will put a small binding of procedure and context on its own stack and pass the binding's address as the init parameter. The trampoline stores that address at `WM_INITDIALOG`, and a `dialogContext` accessor hands the context back. The other choice the code points to is keeping the global and just reset it on each open. That leaves painting and testing still tied to it, so it doesn't fix the problem. Because the binding lives on `runModalDialog`'s stack, and `DialogBoxParamA` does not return until the dialog is gone, the pointer stays valid for every message the trampoline dispatches.

Inside the run, the panel and controls become `std::optional` members. They are emplaced at `WM_INITDIALOG` and reset at `WM_DESTROY`. This removes the nothrow-allocation failure path and its early `endDialog(-1)`. The guard on the other messages becomes "panel or controls not engaged", meaning before init or after destroy. The module handle no longer comes from an attach hook; `TVOutControl` asks the platform for the current module. The flag against opening a second dialog stays, but only as a plain file-local `dialogOpen`, since it is a same-thread guard and not part of any one run.

The edge cases are the messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`. At that point `DWLP_USER` is still zero, so the trampoline must return FALSE without calling anything. `TVOutDialogProc` must also return 0 whenever `dialogContext` gives back null. The run's settings arrays are zero-initialised and `currentIndex` starts at 0, so a paint that arrives early still indexes in range. While touching `onPositionNotify`, I will use the existing `positionIndex` helper in place of the repeated underscan ternary; the logic is the same.

Several other places have to follow. The header swaps the module-state struct and `moduleState()` for the run type. `OnDialogPaint` takes the shown record as a parameter, and the procedure passes `workingSettings[currentIndex]`. `TVOutTest` gains a module-handle parameter, because the test screen loads its bitmaps from the module's resources. The test-mode headers move from `panel/test` to `panel/testmode`, and I need to update the includes to match. The test-mode code probably needs the same treatment away from its own global state, and the Windows test will have to build that run object itself.

For tests, I want to pin down a few things. The dialog procedure should return 0 for a dialog that has no context. Cancel should put back the settings as they were read when the dialog opened, and OK should apply the working settings. The preview should draw the scan mode of the record it is given. The test-mode test should run without setting any module-wide handle first.